Visiting a transition (Tarjan components) and spanning one both run the shared walk, but the walk fetches the compiled net itself on every call and keeps the disabling-arc countdown in a separate copy. The walk's hot path should get cheaper without changing any visit, span or component result.

Right now TrnVisit calls Net() only for its side effect of renewing the walk state, then Walk calls Net() again and sets walkNet itself. I want the entry point to fetch the net once, set walkNet, and hand the reference to Walk. walkNet has to be set before the probe is built, because Span's members now read walkNet->trns instead of calling Net(). Net() must still come first, since compiling the net renews the walk state the probe then reads. TrnSpan gets the same treatment.

Walk now writes the countdown straight into ptV through OpenFrame instead of a local copy. In Close, the loop stores ptV into vals[m], and vals is an unsigned long array just like ptV. The compiler probably has to reload ptV on every store, since a store through vals could alias it. Reading it once into a local id before the loop avoids that and fixes the component id for the whole pop. Tests should check that component ids, the TRN_DELETED reach bits, span marks and the random-countdown arc choice all match what they were before.